Closing the Vantori window, or otherwise leaving a list, quietly throws away edits made to the open stock list. The user gets no chance to keep them. Before unsaved changes are lost, the program should ask whether to save them, discard them, or cancel and stay.

The Prompts interface has messages, yes/no questions, file pickers and a colour chooser. A two-way question can't express "cancel and stay", so I need a three-way answer. I'll add a Save/Discard/Cancel choice to the interface, with the caption defaulting to "Vantori". QtPrompts shows it as a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button so that Enter keeps the work, and Cancel is the escape button so that Esc stays on the list. Any other result from exec, such as the dialog being closed, maps to Cancel.

ScriptedPrompts needs a queue of answers. It records each question as a "save changes" message. If no answer is queued, it files the question as unexpected and answers Cancel. The close test should queue Discard and check that the only message is "Save changes to Mine.Stk?". Test cleanup should clear the window-modified flag before closing, so leftover edits don't trigger the question.